The CLAP panel X11 tests build their own mapped host parent window and count the panel's child windows inside it. Other X11 panel tests will need the same host-window setup. That setup should be shared so each test suite does not copy it.

Right now ClapPanelX11 derives from zktest::SuiteDisplayTest and supplies its own SetUp, TearDown and children() helper, plus a `parent` member. SetUp returns early if the base skipped or hit a fatal failure. Otherwise it creates a 612×486 simple window on the root, maps it and syncs. TearDown destroys that window only when both display and parent are set. children() syncs, runs XQueryTree on the parent, frees the list and returns the count, or 0 if the query fails. None of this is specific to CLAP, so I am moving it into a new SuiteParentWindowTest that derives from SuiteDisplayTest, next to it in the shared test header.

ClapPanelX11 then inherits from the new fixture and keeps only its module and host. The behaviour stays the same. That includes the contract that a test which destroys the parent itself sets `parent` to 0, so TearDown skips the second destroy; I note this in the class comment. The current overrides do not call SuiteDisplayTest::TearDown, and I keep it that way. The existing panel tests should pass unchanged, which confirms the move.